Keyword search in a long channel does not work well today. Which posts get read depends on what the database planner guesses about how common a term is. Because terms are hashed together with their channel, the planner has no useful statistics to go on. As a result, a common keyword can end up reading and sorting every post that holds it.

I want two things. A frequent keyword should be answered straight from the channel's newest posts. A rare keyword held only by old posts should still be found. In both cases results must be exact, newest first, and limited to the requested count.

Right now the Postgres index builds a query for each search. That query filters on the `terms @> $5` array and on `strpos` over the folded text, then orders by id descending in batches. It leaves the choice between the terms' index and a newest-first scan of the channel to the planner. The connection sets `plan_cache_mode = force_custom_plan` so that each search is planned for its own terms. The trouble is that the terms are hashed with the channel, so the planner probably has no statistics that tell a frequent term from a rare one. It can pick the terms' index for something like a single character and then have to read and sort every matching post.

I plan to stop relying on the planner and make the order explicit. The first step reads the channel's newest `newest_window` (200) posts and keeps those whose searched text holds every part. It also returns the window's minimum id and row count through a LEFT JOIN, so that a row comes back even when nothing in the window matches. If `count` is filled there, or the window holds fewer than 200 posts, the search is done. Otherwise the existing batched query over the terms' index goes on into older posts, probably starting below the window. With this in place the `SET plan_cache_mode` line has no purpose, so it goes too. The `take` helper has to skip the null rows that come from the LEFT JOIN.

The test should pin down correctness across that boundary, using a channel of 1000 posts:
- `新片` must fill from the newest posts (1000, 999, 998).
- `旧片` is held only by ids 1 to 3, far behind any window.
- `旧 集` is a two-part keyword held only by those same old posts.
- `蓝光` is on every 97th post, so it has to merge results from both phases in order.
- `第1集` must match only post 1 and not `第10集`.

The test is written against the shared `Matching` suite, so it holds for every engine.